When a grid cell is at least 200 pixels tall, its label is drawn at double size whatever the cell's width. A long label then runs past the right edge of a narrow cell and is cut off or spills into the next one. Labels should be doubled only when they still fit across the cell, and stay normal size otherwise.

Today DrawLabel picks its zoom from cell.height alone: 2.0 when the height is at least 200, otherwise 1.0. Width is never considered, so a tall, narrow cell with a long label, such as a check detail string, doubles text that cannot fit. The cause is that one condition. I will measure the text with stb_easy_font_width, which already goes with the stb_easy_font drawing used here. That function takes a non-const char*, so I need a const_cast on text.c_str(). Doubling is allowed only if twice that width plus 8 pixels of margin is at most cell.width.

I am keeping the fallback as a plain step down to 1.0, not a computed scale, so text stays on the font's crisp integer sizes. Labels that are too wide even at 1.0 still overflow, because this only stops doubling from making them worse. The width rule should be checked at its exact boundary: doubling happens when 2 × width + 8 equals cell.width and not one pixel narrower. A short label in a tall cell should still come out doubled, as before.